When the server is lost, finished items cannot be written to the child's record and the attempt is simply lost. Answers need to reach the record once the server is reachable again, delivered from another thread. An item sent twice must still count only once, and so must its review boxes.

Today AttemptStore::record checks the user, the word and the activity inline, then writes through Sql::write on the default connection. It has no way to target another thread's connection, and it cannot tell a repeated item from a new one. A retry after a lost answer would therefore insert a second attempt row, and the insert trigger would move the review boxes twice. I add a deliver entry point that takes a QSqlDatabase and a uid. Both record and deliver go through one private insert that works on a QSqlQuery bound to the right connection. When the uid is non-empty I append ON CONFLICT (uid) DO NOTHING, so a duplicate is a quiet success and the trigger never fires for it. An empty uid is rejected by deliver, while record stores a null uid.

I split the guard out into isRecordable so a queue can probably decide, before it keeps an item, whether that item is worth delivering. The attempt table needs a uid column with a unique constraint, and that still needs checking in the schema and migrations. Tests should pin down three things. Delivering the same uid twice leaves one row and moves the boxes once. An empty uid returns false. Record still works with a null uid.